Two of the mail test files each carry their own private helper that splits wire text into lines on CRLF, and the copies have drifted apart. One treats a missing final CRLF as a test failure. The other quietly keeps the unterminated tail as a last line. Both behaviours are wanted, but having them as same-named local copies makes it easy to fix one and forget the other, and hides which rule a test relies on. I want one shared place for these helpers, with the strict and lenient splitting clearly told apart by name, so that every test keeps its current behaviour.

In the coder test file, the local `Lines` walks the text from `at`, finds the next "\r\n", and pushes the piece before it. If there is no terminator left while text remains, it raises a non-fatal `EXPECT_NE(end, std::string::npos) << "unterminated line"`, drops the tail and stops. The copy in the message test file has the same shape, but on `npos` it sets `end` to the text size, so the unterminated remainder becomes the last line and nothing is reported. Both return an empty vector for empty text. Neither adds an empty entry after a final CRLF.

The two files need different things. The encoder tests check that MIME, UUE and XXE output is made of whole CRLF-terminated lines, so a missing terminator has to fail. `UueAndXxeBlocksReadBack` also relies on it, because it slices the block at `lines[0].size() + 2`. The message tests only want to read header and body lines, and probably sometimes look at text whose last line has no terminator. Folding everything into one function would either loosen the encoder checks or break those message tests. So I'll move both into a shared test header under a `mailtest` namespace as two functions. `TerminatedLines` keeps the strict behaviour and `Lines` keeps the lenient one. The name at each call site then says which rule applies.

Since the strict version calls `EXPECT_NE`, the header must include gtest. Both functions should be inline so that two test translation units can include it without duplicate symbols. The failure stays non-fatal, which matches today's behaviour: the caller still gets the complete lines before the tail and goes on to its own size assertions. Edge cases should stay as they are now. Empty input gives no lines. "\r\n\r\n" gives two empty lines. A lone "\r" or "\n" is not a terminator and stays inside a line.

In the coder file, I drop the local helper, include the header, add a using-declaration for `mailtest::TerminatedLines`, and rename the calls in `MimeAttachmentLines`, `UueAndXxeBlocks` and `UueAndXxeBlocksReadBack`. In the message file, I drop its copy, include the header and add `using mailtest::Lines`, so existing unqualified calls and `BodyLines` keep working unchanged. Other test files may have similar helpers that should switch too; I still need to check. The header also has to be on the include path of the test target.

The existing tests mostly cover this already, because they only pass if the shared helpers split exactly as the old copies did. It would still be worth pinning the helpers down directly. Empty input, a trailing CRLF and consecutive CRLFs should give the same result from both. For an unterminated tail, the lenient version should return it as a line, and the strict version should drop it and report a failure.